The class section reader is tied to the project file manager: it takes the manager and raises the open's progress events on it directly. That makes the reading of a data file inseparable from the open-project workflow and its UI, so it cannot be driven or tested on its own. When reading stops, whether on damage, a missing section or a file that ends too early, nothing can say which line it stopped at. The class reader should answer to the data-file reading layer instead. Progress should still reach the open as before, and the line reached should be known.

Today `ClassSectionReader` holds a `MOXFileManagement*` and calls `SetMinMaxProgress.Raise` and `SavingProject.Raise` on it. The first call happens once the section is scanned and counted. The second happens each time a class is finished. Before any class is read, the free function `ScanSection` in the anonymous namespace walks the stream from "Begin Classes" to the first exact "End Classes". It throws `DamagedFile` when a line holds a stray carriage return, or when either marker line is missing. It counts lines in a local `number`, which is gone once the function returns or throws. So the only place that knows where a scan failed is the text of the exception.

I want the class reader to belong to the data-file reading layer, which sits under the file manager. Its constructor will take that reader, and progress will be raised on the reader's events. The manager then only listens to the reader and raises its own events again. That keeps the open's progress bar behaving as it does now, and it leaves this class knowing nothing of the manager or the UI. I'll swap the include and the forward declaration, and the pointer member becomes `reader_`.

To report the line reached, I'll add a `Line()` accessor. Once the section cursor exists, it answers from the cursor. Before that, it answers from the scan. Keeping the count in a local and returning it inside `SectionPlace` would not work, because most interesting stops are throws, and a returned value never arrives. So `ScanSection` becomes a private member that counts into a `scanned_` field, and the field survives the exception. `SectionPlace` moves into the class as a private type. The anonymous namespace now closes after `PassOver`, ahead of the member definition.

The edge cases come from how the loop advances. The counter increments after each line. On a carriage-return error, `scanned_` names the offending line, which matches the message. When the file runs out before "End Classes" or "Begin Classes", the loop leaves `scanned_` one past the last line read. That is the "line after the last one" the accessor promises. Before `Read` is called at all, `scanned_` is 0 and there is no cursor, so `Line()` reports 0. Callers should probably treat that as "nothing read". On a good scan the cursor takes over, so the value then follows whatever line the walk stands at.

Tests should pin several things down. Reading a well-formed section through the reader raises the min/max progress with `1, 2 * count, count`, and raises `SavingProject` once per class, with `Count() + Index()`. A carriage return mid-line makes `Line()` equal that line's number. A missing "End Classes" makes `Line()` one past the file's last line. A missing "Begin Classes" counts past the end in the same way. Finally, an open through the manager still sees both progress events forwarded.